When a ledger is carried over into the next year, the suggested name for the new file should carry the following year. A year in the name goes up by one. A name without a year gains the coming year. This saves users renaming every new ledger by hand.

The carry-over needs a name for next year's ledger derived from the current one, and it has to be testable without touching files. I plan a pure NextYearLedgerName(name, currentYear) beside the other path helpers such as SplitLedgerPath. That keeps the rule in one place, so the dialog and the carry-over can share it. How the name is made today still needs a look.

The rule has to pick the year, not just any number. In 家計簿2019_v2 the last number is the 2 of v2, so bumping the last digit run would be wrong. I look for a run of exactly four digits. A longer run like 12345 is no year. When no year is found, I append currentYear + 1, so with 2026 家計簿 becomes 家計簿2027. The test pins down a year at the end, a year at the start before Japanese text, the _v2 case, five digits, no digits, and a name that is only 1999, which becomes 2000.